The toolkit's application-wide behaviours are installed as hidden side effects of building widgets: accessibility, announcements, focus cues and dialog Tab cycling. Each Form constructor, FocusFrame and TabCycle sets these up. They should be installed once for the run and removed cleanly with it. A run should also be able to set them up again, and tests should be able to run with or without them.

Today the Form constructor calls accessible::install(), announce::install() and showFocusFromFirstKey(). FocusFrame calls showFocusFromFirstKey() as well. That function installs a FocusCues filter on the application through a function-local static, so it can never be removed or reinstalled. Each TabCycle installs its own application event filter, keyed on a QPointer to its container. So every dialog adds a filter on the app, and the app-level state depends on which widgets happened to be built. I'm making FocusCues and a new DialogTabs public filter classes. Some services object, probably ToolkitServices, installs them for the run.

The form then just marks its container with keepTabWithin. The single DialogTabs filter walks up from the focused widget to the innermost visible container carrying the keepsTab property, which handles nested dialogs. The frmBingo panel and the existing tests switch to keepTabWithin too. A test should cycle the services off, on, off and on. It should check that announcements, the label's button role, the focus attribute after a letter, and Tab staying inside the dialog each hold exactly while the services are installed.